Nothing checks what the kept-file writer does when a write fails part way, as it does on a full disk or at the file size limit. In that case the old file must stay as it was, the temporary must not be left beside it to be found later, and the call must report failure without giving a refusal reason, since the target itself was acceptable. A test is wanted that pins this down.

The existing kept-file tests cover the read limit, directories, link loops, links to devices and the log. None of them makes `WriteFileAtomically` fail after it has created its temporary and begun writing. I need to check in the writer that every failure after the temporary is opened closes it and unlinks `TemporaryNameFor(save)`, and that a plain I/O failure leaves the refusal string empty rather than keeping whatever the caller passed in. If the writer does not already do both, it probably needs that cleanup along with this test. The old file should survive anyway, because the rename never happens.

To force a failure part way, I run the writer in a child through `InChildProcess`, so the limit never touches the test runner. In the child I set `RLIMIT_FSIZE` to 4096 and write 8192 pattern bytes. I ignore `SIGXFSZ` first, because otherwise the kernel kills the child instead of the write failing with EFBIG. Going past the limit means the temporary probably holds a partial write when the failure comes, which is the case I want. The old contents, "old", are far under the limit. I seed the refusal with "stale", so an empty string afterwards proves it was cleared. A child that dies counts as not failed. Back in the parent, the test checks that no temporary exists and that `ReadText(save)` is still "old".